When a design condition is changed on Room Details and applied to all rooms, the job records the change as a text field per condition that must read exactly "Yes". Anything else, such as "yes", "No" or an empty string, silently counts as unchanged, and every caller compares strings. I want the job's set of changed design conditions to be a typed part of the open document, next to its other unsaved state. Applying to all rooms, recalculating, and the load and duct steps should work from that document. The behaviour users see stays the same.

Today `ApplyChangesToAllRooms`, `CalculateRoom`, `SizeDucts` and `RecalculateAllRooms` take the bare job records (`OpenJob`). "Changed" is kept in `openJob.ChangeFlags`, a `ParameterChangeFlags` struct of `QString` members such as FW, TF, UFB, TM, SF and HCFM. `ApplyChangesToAllRooms` copies a design value into every room only when its flag equals "Yes". The caller works out whether to resize the ducts by comparing `ChangeFlags.HCFM` against the literal "Yes" and passing that bool into `RecalculateAllRooms`. The tests mirror this. They use pointers to `QString` members, write "Yes", and keep a case named `NothingIsCopiedUnlessAFlagIsExactlyYes` that tries "No", "yes" and "".

That test only pins down a trap. Nobody wants "yes" to mean unchanged. It behaves that way only because the flag is free text. The fix is to keep the record of changed conditions on the document that owns the records, as a typed set of conditions. Marking a condition changed adds it, clearing empties the set, and querying is a membership check. I could keep the strings and put a helper around the comparison. That would leave the stray-value states in place and would still leave the changed state scattered across the job records. I want it beside the rest of the job's unsaved state, such as whether a room was typed. `applyToAllRooms` in the UI already snapshots and restores that typed-room state on failure. After this change it goes through the document's `roomTyped`/`setRoomTyped` instead of `RoomChanged`.

The engine entry points that need changed-state now take the document: `ApplyChangesToAllRooms`, `RecalculateAllRooms`, `CalculateRoom` and `SizeDucts`. `SaveRoomInputs` only touches room inputs, so it can keep taking the records. In the test fixture I replace the plain `OpenJob` with a document and keep `openJob` as a reference to its records. Tests that poke rooms or `CurrentRoom` then keep compiling unchanged. The shared `calculateRooms` helper and the benchmark's calculate loop switch to the document too. The other suites that call `SizeDucts` through the scripted dialogs, such as the design-database ones, need the same argument swap. Any other callers of these engine functions still need a look.

Edge cases first. The exact-"Yes" test becomes a check that clearing works: mark TM changed, clear the set, apply, and expect nothing copied. The flagged cases must still show that a condition copies itself and its group only. FW carries FW2 and FW4, TF carries TF2 and TF4, and the rest copy alone. After applying, the condition must still be marked, so I check membership where the old test re-read "Yes". The emptied-box case must still copy an empty SF, and a second apply must copy again. That means applying does not consume the mark.

For recalculation, the `applyToAll` helper now marks the condition on the document and derives the resize bool from membership of HCFM. The `RecalculatingAll` tests keep their meaning. A TM change recalculates loads and sizes as one-by-one calculation would. An IW change leaves BTU and the duct members alone. A new HCFM value resizes every room, the hall included. A hall whose typed load is "15OO" is left alone for a TM change but named as room 4 once HCFM changes.

The fixture's name `FlaggedCase::flag` stays, now holding a condition value rather than a member pointer. `PrintTo` prints the first expected name, so it is unaffected. I'll build and run the apply-all, recalculating and database-defaults suites together, since they share the fixture.